Only the drawings of the cut pieces can be exported today. Their outlines and fold lines exist only as ordinary strokes mixed in with the rest of the artwork. A format that drives a cutter, such as DXF, cannot tell which strokes to cut and which to fold. Each cut sheet (plates A, B, C, D and the base) should also describe its outer outline and its folds, so formats that cut can use them. Plate C needs this too.

Right now DrawPlateCSheet strokes the sheet's frame directly. The top edge runs at y 25 from x 100 to 3900, the sides run down to kPlateBottom, and DrawTab adds the tab below, whose far edge is at 2975. Both numbers are written inline. Nothing describes the piece's outline separately, so any cut has to be derived from the rendered strokes, which also include the dial lines at kDialLeft and kDialRight that must not be cut.

The other plates are gaining a cut function that returns a PieceCut, and the Piece table takes a PieceCutter per sheet. Plate C needs one as well. The lattice plates (A and D) go through LatticePlateCut, and plate B calls TabbedPlateCut with a tab below only. Plate C has the same shape as B: a plain rectangle from 100 to 3900 with one tab below and none above. So I'll call TabbedPlateCut(top, kPlateBottom, nullptr, &tab) rather than write a separate outline. To keep the drawing and the cut from drifting apart, I'm pulling 25 and 2975 into named constants, kSheetTop and kTabBottom, in an anonymous namespace. The drawing then uses them too, and its output stays identical. The cut must ignore the inner dial verticals.

The declaration of PlateCCut probably belongs in PieceBodies.h, which the piece table already reads, so I include it here. The Parameters argument goes unused because the outline doesn't depend on site settings.

A test should check that plate C's cut spans x 100 to 3900 and y 25 to 2975, with one fold at kPlateBottom. It should also check that the recorded drawing calls for plate C are unchanged.